When an update delivers the launcher or a native file, the size the server announces for it can be smaller than what was actually downloaded and verified. Today the file is then installed cut short, with only the announced number of bytes, which leaves a broken file on disk. These files should be installed exactly as downloaded. If the announced size does not match the download, the file should be refused the way a damaged download is, before anything is written or any version stamp rises.

In ApplyFile, the launcher branch and the native branch each check `announcedSize` separately. Each accepts any non-negative size up to `dataSize` and then passes `announcedSize` as the length to `ApplyLauncherFile` or `ApplyNativeFile`. An announced size below the download therefore truncates the bytes we just verified. There is also an ordering problem with the native check: it runs after `patch::RaiseVersion`, so a refused native file comes after the version has already been raised. I could tighten each existing check from `>` to `!=`, but that keeps two copies and leaves the native refusal after the stamp. Instead I'll compute once whether the file is the launcher file (`launcherFile`), and for it or any `storage::IsNativeFile(p)` require `announcedSize >= 0` and equal to `dataSize`. That check goes ahead of both branches and ahead of RaiseVersion. A mismatch returns `ERROR_COMPRESSED_SIZE` with a size-mismatch log, since that is how a damaged download is reported. After this check both appliers simply receive `dataSize`. A failure inside either applier still returns `ERROR_DOWNLOAD`.

Ordinary files are not affected by this check. Signed manifests now appear to carry installed sizes and sums, so a correct release should always announce the matching size. Tests should cover three things for both a launcher file and a native file. An announced size smaller than the download must be refused with `ERROR_COMPRESSED_SIZE`, with nothing written and the version unchanged. A negative size must be refused the same way. An exact match must install the full bytes.